Pushing an external object takes its release and mark callbacks as loose arguments on every call, so each call site repeats them and they can drift apart. External values should instead refer to one shared description of their kind. The sweep test then needs updating to match.

Right now stackPushExternal takes a record, a release function and a mark function, and stores release and mark straight into slots 1 and 2 of the BLOCK_EXT block. I am changing the signature to take a const ExternalType pointer before the record. Slot 1 then holds the type pointer and slot 2 holds type->mark. The first field of the type is null at every call site, and its purpose is unclear. The release path probably has to read release through the type now, and that still needs a look. Every caller has to switch over, including the tests for stack, collector, shadow and the paging test.

In this sweep test the single external object has no record, countRelease as its release function, and no mark. So I define one file-level const countType with release set to countRelease and both other fields null, and pass it along with a nullptr record. The type has to outlive the block, so a static const object is the right choice. A stack temporary would leave the block pointing at freed memory. The test should still pin down that countRelease fires during the sweep and reports the block count and the context at that point.